Two places walk every stored chunk of a chunked dataset: the check that filtered chunks do not unpack beyond their size, and the reference check on chunked data. Each carries its own copy of the walk: work out the chunk's origin, quietly ask HDF5 for its stored size, skip chunks never written, and step to the next chunk with the last dimension fastest. These copies can drift apart, and a fix to one can miss the other. I want the walk written once, so both checks visit the same chunks in the same order and stop on the first refusal.

Today `ChunkGrid::next` only steps an index vector, the last dimension fastest, resetting a dimension to zero when it passes `along`. Everything else is repeated in `filtered_chunks_refusal` and in `check_chunked`. Each has its own `at` and `origin` vectors, its own `ErrorPrintingOff` guard, its own `H5Dget_chunk_storage_size` call that skips a failed query or a zero size, and its own do/while on `next`. Both callers share this loop and differ only in the body run for each chunk. The body sees the origin and stored size, and it may return a refusal string.

So I'll put the walk on `ChunkGrid` as `each_stored`. It takes the dataset and a visitor called with the origin and stored size for each written chunk, and it returns the first non-empty string the visitor gives, or an empty one. The stepping logic moves inside it, so `next` has no further use here. The header has to declare the new method and the visitor type `StoredChunkVisit` and drop `next`. Any other callers of `next` still need a look. I prefer a visitor to an iterator object because both callers return early with a message, and a callback that returns a string keeps that shape: an empty result means go on.

Edge cases: the walk should return an empty string at once when the grid is not chunked, or when `grid` or `stored` is zero, probably the chunk count and the stored-chunk count. The old do/while always made at least one size query even then. A dataset with no dimensions still makes exactly one visit at an empty origin and then stops, as before. The quiet error guard must cover every size query, so it lives for the whole walk. In `check_chunked`, the `inside` lambda read `origin` from the loop. It now has to move into the visitor, where `origin` is the parameter.

Tests should pin down four things. Chunks never written are skipped and never handed to the visitor. Visits come in row-major order. The first refusal stops the walk and comes back unchanged, for example "has a chunk larger than the file" or the unsound-heap message. A fully written and a partially written dataset both give the same results from both checks as they did before.